Several input paths in the terminal UI act differently depending on how the input arrives. In the PCI device dialog, Enter, PageDown, Enter, Tab, Enter lands on a different function when typed quickly than when typed slowly. A mouse click that arrives in the same read as a Left arrow on the menu acts on the new page, which has not been drawn yet. Moving the pointer over the screen, with no button held, moves the keyboard focus. Reopening the selection dialog after closing it with its list open behaves differently from the first opening. Text fields accept C1 control characters encoded in UTF-8. Input should mean the same thing however fast it arrives and whatever came before it.

All of these are timing and state problems, so the only convincing check is the real program under tmux. Input that arrives in one read behaves differently from input that arrives in separate reads. The fixture can already add PCI functions to a sandboxed ECAM region, start the program with an MCFG, send keys one at a time, send them as a burst, and write raw bytes. I plan to use those to write one end-to-end test per symptom, then fix the input handling until each test passes.

For the burst case, I give bus 0 six functions, devices 0 to 5, each with the 0x8086 vendor bytes, so PageDown has a list long enough to move through. I run the same five keys twice, once with a settle after each key and once through burst. Each time I read the chosen device from the "* Device :" line and require the two runs to match. I don't hard-code which device PageDown should reach. The requirement is only that speed makes no difference. The likely cause is that keys in one read are handled against list state that has not yet been updated by the earlier keys. Each key probably needs to see the effect of the one before it.

The click case is the subtle one. While focus stays on the menu, Left changes the page underneath before anything is redrawn. A click sent in the same write was aimed at what the screen showed, which was the PCI page with a byte cell at offset 0x55. It should open nothing on the page that has just been chosen. I send "\x1b[D" and a click as one byte string. I wait for the new page's " * Address : 0x0000000000000000" line, then check that no "Change the value" dialog appeared. I'd rather drop a click whose target page changed within the same read than work out where it would have landed. Guessing a target on a screen the user never saw seems worse than ignoring the click.

For pointer motion, I send an SGR report with code 35, which is motion with no button held. I send it in two places: over the menu's PCI entry and over the row label at 0x30. Before that, Down puts the keys on the byte at 0x00. Afterwards, Enter must still open " Change the value of 0x00000000". I give that check a two-second wait so the failure shows up as a wrong dialog, not a hang. Motion reports probably need to be recognised and ignored before any hit-testing, not handled as clicks.

For the selection dialog, I add a second function at device 1 with a virtio-style vendor ID. I open the dialog, open its list, move down, then Tab twice to " Close ". Closing like that must not carry the open-list state or the moved selection into the next opening. On the next opening, Enter, Down, Enter, Tab, Enter must choose 00:01:0 and submit. I also check that "Vendor ID" is not shown, so that keys which went somewhere else on the second opening also make the test fail. The dialog's state should probably be reset every time it opens, not only when it is first built.

Outside this file, the text field's unit cases get an entry for the UTF-8 forms of CSI and NEL. They must be dropped just as C0 controls and DEL already are, while the digits around them are kept. Otherwise a terminal's 8-bit control sequence could end up as literal text in a field.